Adding a table to, or looking one up in, the table list of a database that is not open does not fail with the error codes defined for those cases. Codes 20129 and 20130 exist with the message "Pointer is nil" but are never raised. Adding should report 20129 and finding should report 20130. Both should work once a session opens the database and be refused again after it closes.

The error table keeps a comment listing codes that are not raised yet, and 20129 and 20130 are on it. Their message, kPointerIsNil, is already used by kDatabaseNotOpen (20131). The test I plan expects delete and rename on a closed database to raise 20131, which fits that entry. Add and find probably have no guard of their own, or they reuse the generic 20131, so callers cannot tell the operations apart. I will add two X entries next to kDatabaseNotOpen: kTableListAddNil for 20129 and kTableListFindNil for 20130. Both reuse kPointerIsNil, so the message text stays the same and only the code differs. I will also take 20129 and 20130 off the not-raised comment and leave the other codes listed there alone. A short comment above the two entries will say they cover a closed database.

The code that owns the table list still needs to raise these codes in AddTableToList and FindTableInList. I need to check where that list lives. The test should check every operation before the database opens and again after the session is removed. It should also check that add, find, rename and delete work while the database is open, that lookups ignore case, and that finding a deleted table still gives 30396.